The main view model exposes its whole internal context to every caller. Tests and views reach through `context()` to ask for the effective target root, whether the unified target is locked, and which local history scope is active. They also use it to poke at mutable state directly. This ties every consumer to wiring that should stay private, and it makes the public surface hard to reason about.

The wanted outcome is that these read-only answers come from the public state objects where they belong: target-root questions from settings, and the history scope from persisted state. Tests that really need the internals should get them through a deliberate, explicitly internal route.

Today the settings tests ask `viewModel().context()` for `effectiveTargetRoot()` and `isUnifiedTargetLocked()`, and they drive the behaviour through `viewModel().settings()` with calls such as `setTargetRoot`, `setUnifiedManagementEnabled` and `resetManagedTargetRoot`. So the tests change a setting through one object and verify the result through another. The context object is a grab-bag: other suites also read `localHistoryScope()` from it, and they reach `parts().taskStore` and `parts().backendAuthService` through it. Because `context()` is a public accessor on the view model, anything can read or mutate anything.

I want to stop exposing the context publicly. The values these tests read are derived from configuration the settings state already owns. The effective target root is the managed root when unified management is locked, and otherwise the default root. That makes settings the natural home for both queries. The history scope is persisted data, so it belongs on `persisted()`. Access to the real internals, such as the parts registry and the setters on browsing and account state, goes through a separate `ViewModelInternals::context(vm)` helper. Tests that need it include the internals header and `ViewModelContext.h` explicitly.

The code suggests another option: keep `context()` public and only add forwarding methods. I am not choosing it, because leaving the accessor in place lets callers keep bypassing the public states, and the coupling would creep back. Moving the queries and hiding the context forces each caller either onto the public API or into the clearly named internals route. Probably the context itself still computes these values, and settings forwards to it. That detail needs a look when I edit the settings state, so the logic stays in one place and does not get duplicated.

The edge cases in this file are the semantics that must survive the move. The built-in target root, which nobody chose, must not count as locked. When a managed root is a placeholder, a new `setTargetRoot` must become the first managed target and produce the message "First target location saved for unified management." When it is a real choice, the setting must stay put and produce "Unified management is enabled, continuing to use the first target." After `resetManagedTargetRoot`, `isUnifiedTargetLocked` is false again, and the effective root still reports the earlier choice until a new pick. Disabling unified management keeps `managedTargetRoot` stored. The trailing slash in `volume + "/Moved/"` is normalised away.

Beyond this file, every caller of `context()` has to change. That covers the start-up tests reading the history scope, the backend launch tests that seed a feedback dashboard or append to the task store, and the migration tests. The migration tests set selected paths or swap the config mid-run, and they now do so through internals, since those setters are no longer public on the browsing state. The views and QML bindings that read the effective target root probably need the same redirection, and they need checking.

The tests here should pin down that `settings().effectiveTargetRoot()` and `settings().isUnifiedTargetLocked()` give exactly the answers the context gave. That includes the placeholder-versus-chosen data-driven case, the reset path, and the folder-panel case where the target root does not yet exist on disk. The migration test must still observe a mid-run config change through `settings().effectiveTargetRoot()`.